The command-line tool and the window program can both talk to the same keyboard at once. Their messages then interleave and a transfer breaks with no clear reason given. Only one program should use a keyboard at a time, and the second should get a plain "busy" message. The built-in keyboard must also never lose its memory without saying so. Two more gaps: importing an empty slot should say the slot is empty, and a closed terminal, a kill or an oversized file should end with a proper message rather than a silent death.

Today the CLI resolves its input and output devices, either from `--in`/`--out` or from the stored preferences through a private static `storedDevice` helper, and then opens ports and runs the command. Nothing stops the window program, or another copy of the CLI, from driving the same keyboard at the same moment. The service layer now has a notion of a command beginning and ending its use of an output device, and that is the natural hook. So once `output_` is known, I emplace a `platform::KeyboardSession` on it and keep it in an optional member for the command's whole life. If another program already holds the keyboard, constructing the session throws, and the existing error path reports it.

Ending the session matters as much as starting it. For an in-process device, `endUse` can report that the device itself failed, such as the built-in keyboard being unable to keep its memory. A command that otherwise went well must not return success over that failure. So I add a public `finish()` on the CLI that finishes the session if there is one, and call it in `main` after `run` returns, inside the same try block. Its failure then flows through the existing catches, which probably include one for `SystemError`; I need to confirm that. When `run` throws, `finish` is skipped and the optional's destructor ends the session. Commands such as `devices` never resolve a device, so the session stays empty and `finish` does nothing.

The stored-device lookup moves into `MidiService` as `storedInput`/`storedOutput`, which keep the same "chosen in the preferences is not connected" text. The window program probably needs the same lookup, and keeping one copy beside `findInput`/`findOutput` is better than two.

The send path currently catches `platform::Cancelled` itself and prints `cancelledText`, noting when a song slot was emptied by the delete that comes before the blocks. A rejected block leaves the slot just as empty, and the tests now expect "The song slot is now empty: its old song was deleted before the new one was sent." for a rejected block too. So I take the special catch out of `send` and let it run `sendFile` directly. The notice then has to come from wherever failures are reported, probably the transfer layer or `main`'s handlers. I still need to check that cancellation is reported with a failure status after this.

Signals: Ctrl+C already requests cancellation and then falls back to the default. SIGTERM and SIGHUP should stop the same way, so that a closing terminal still gets the emptied-slot notice out. The handler now uses the signal number it receives to restore the default for that signal only. I also ignore SIGXFSZ, so that writing past the user's file-size limit becomes a write error that gets reported rather than a silent kill. In `fetch`, an absent slot now throws "The slot … is empty: there is nothing to import." before any progress starts, instead of attempting a transfer of nothing.

Tests should pin down several things. Two CLI processes against one simulated keyboard must never both proceed: the second gets the busy text. A window holding the keyboard must refuse another session with exactly `KeyboardSession::busyText`, and while another program holds it the window sends nothing. The built-in keyboard must report a memory failure rather than exit 0. A rejected block over an existing song must print the empty-slot text. Importing from an empty slot must print the slot's text. Lock isolation in tests needs care, since the locks live in the runtime folder.